The monitor window should get a menu bar with F12 and F1 shortcut keys. Today the message loop passes only the dialog keys to the window, so those shortcuts would never reach its commands. The program also has no way to notice that a second copy is already running for the same user, and no way to end itself through the platform layer. Both are needed so that startup can give way to a copy that is already running.

Right now dispatch_message takes only the dialog window. It first checks press_default_or_cancel, then IsDialogMessageA, and after that it translates and dispatches the message. Win32EventPump::process_events calls it with dialog_window_, and the main loop calls it with the monitor window's handle. Nothing in this path translates accelerators, so the new F12 and F1 keys would be lost, and IsDialogMessageA might even consume them before they reach the window. I'll pass an HACCEL into dispatch_message and try TranslateAcceleratorA before the dialog handling. It should run only when the message is for the dialog window or one of its children, checked with IsChild. That way keys typed into some other window, such as a message box or the tray window, are not sent to the monitor's commands. A null dialog window or null keys must skip the step. The pump's constructor gets the keys as well.

For the single-copy check, Win32Application creates a named mutex in the Local namespace and keeps it in a KernelHandle for the life of the program. If the mutex already existed, another copy is running. end() calls ExitProcess(0), so the program exits at once, as it always has. A test should pin down that an accelerator aimed at another top-level window is not translated.